The stream the second thread reads a main part from does not always agree with the one-thread reader. It refuses some data that the one-thread reader takes (codes no encoder writes), and each such part then has to be read a second time. Its decoder is also slow enough that the body parser sits waiting on it. I want the stream to take and refuse exactly the data the one-thread reader does and to give the same bytes, so one thread and two always give one answer without a second read. The two-thread path should also stop being held back by decoding speed.

InflateStream::run today drives zlib's inflate() in a loop. It feeds input in pieces of at most UINT_MAX, because zlib counts in unsigned int. Each call gets at most block_ bytes of output room. After each piece it updates the CRC with libdeflate_crc32, publishes the new end, and checks UTF-8 up to the last whole character found by utf8_cut. On Z_STREAM_END it finishes the UTF-8 check and publishes the final count. The design rests on zlib being the stricter decoder, so the stream never takes what the one-thread reader refuses. Where libdeflate is laxer, the stream fails and the part is read again the one-thread way. That keeps the answer single, but it costs a second read, and inflate() decodes at about half ISA-L's rate, so the parser downstream waits on it.

I'll use the one-thread reader's own decoder, libdeflate, on the whole input, so agreement holds by construction rather than by one decoder being stricter than the other. I considered two streaming decoders. ISA-L is fast, but it takes incomplete Huffman codes that libdeflate refuses. Matching libdeflate would mean checking block headers myself, which is a second walk of the data. zlib is what I have now and is the slow part. Decoding whole gives up the overlap between decoding and parsing, which a streaming decoder was meant to provide. I judge that overlap smaller than what either streaming option costs, and I'll say so in the comment, pointing at the benchmark notes.

Once decoding is whole, I can publish the full length at once, before any checks. The CRC and UTF-8 checks then walk the output block_ bytes at a time while the parser reads the same text, so each block is probably still in the cache for both. In the last block the cut is simply n, so no separate final UTF-8 pass is needed. On failure I publish 0 as final and return false; on success I store crc32_, publish n as final and return true. Edge cases: with n of 0 the loop doesn't run and the CRC stays 0. libdeflate takes a size_t length, so the UINT_MAX chunking and the dummy output byte zlib needed both go away. I still need to check that libdeflate accepts a null out_ when capacity_ is 0. Output past capacity_ should make libdeflate fail rather than truncate. Bytes after the final block are allowed to remain, and libdeflate, given a place to report the output size, should accept them.

zlib then leaves this file. It stays useful as a reference, so the test gets its own small zlib check. The fuzzer should trap whenever the two readers disagree in either direction, with zlib compared only in an optional build. The build rules may no longer need zlib for the library itself, but that still needs a look.

The test should pin both readers to the same verdict on every hand-built case: complete codes, trailing junk, a cut final block, incomplete, over-subscribed or missing codes, distances before the start, and invalid symbols. Separately, it should record zlib's verdict, so any case where zlib differs from libdeflate is listed explicitly rather than hidden.